The emulated MAPI and SMS layers each carry a built-in table of "next results" that exists only so tests can make the next call fail. That test-only machinery lives in production platform code. Production code should instead expose a point where a test can put its own result source in front of each kind of call. Set-next-result behaviour for tests must keep working.

Right now the MAPI header declares nextResults(), a static NextResults table indexed by MapiCall. injected() consumes the entry for a call through take(). SmsTransport embeds the same kind of table and its injected() calls nextResults.take. So production code owns and sizes a test facility. I want the platform to hold only a slot, ResultHookSlot, that starts as null, plus hookedResult(slot, call), which asks whatever hook is installed. NextResults moves under platform/testing and implements ResultHook, renaming take to resultFor. I could keep the table in production and only relocate its header, but then the dependency direction stays the same. In the MAPI header, the include, the comment, the resultHook() declaration and the injected() body change.

The SMS probe installs its table lazily on first use. It creates it with new and never destroys it, so an entry called during process exit still finds it. The MAPI test side probably needs the same treatment, and that still needs a look. Tests should check three things. With no hook installed, injected yields nothing. A set result is returned once and then consumed. clearNext… empties the table.